The converter handles one song at a time. It cannot take a folder of songs and write the matching MIDI files into an output folder. Users with large collections have to script it themselves. The program should convert whole collections: walk folders, recreate their layout, and convert several songs at once with a progress display on a terminal. An interrupted run must still leave no temporary files behind.

The System interface is the program's only way to reach the platform. Today it covers consoles, opening files, and writing through a temporary file that then replaces the target or is discarded. It has no way to ask what a path is, list a folder, create folders, or tell whether a stream is a terminal, so collection support needs those four calls. The signal handling has the same single-file assumption. The POSIX side keeps one pendingTemporary name, set with sigprocmask. That cannot serve several conversions running in parallel. I give OpenFile a signalGuard index that points at a per-file slot in the signal machinery, so each temporary file is registered on its own.

I document that every call may come from several threads at once. pathKind follows symbolic links. listFolder leaves out "." and "..", makes no promise about order, and returns nothing when the folder can't be read; that is different from an empty folder, so callers must keep the two apart. makeFolders succeeds when the folder already exists. The test doubles need the new overrides: the failure-injecting wrapper forwards them to the real system, and the text-only system gives inert answers. Tests should check that reading missing and unreadable folders fails cleanly, and that two temporary files open at once are each cleaned up.